The object inspector's value cells show only text, a colour swatch or a check box. Picture rows such as QIcon or QPixmap give no glimpse of the image they hold. When rows are grouped by the class that declares each property, every band looks the same, so it is hard to tell where QWidget's properties end and QObject's begin. The grid should be able to paint a small preview of a picture row's image before its value text. It should also be able to shade each class band's rows in a tint of its own, while selected rows keep their normal highlight.

Today DrawCell in the item list editor looks up the item for a cell and picks its font and colour. In the value cell it then asks two virtual hooks for marks. ValueSwatch gives a filled square at ValueMarkRect, and the text is indented past it. ValueCheckState gives a check box. Nothing lets a subclass paint a picture, and nothing lets it change a row's background, so the grid's own background is used everywhere.

I'll follow the existing hook pattern rather than special-casing property types in the base editor. I'll add two virtuals, ValueThumbnail and RowBackground, that return a null pixmap and an invalid colour by default, so current subclasses are unaffected. The inspector then overrides them. It returns a thumbnail from the TPicture behind a class-typed real property when thumbnails are on, and a per-band tint when rows are arranged by class. The thumbnail reuses the square from ValueMarkRect. It is scaled with KeepAspectRatio and centred, and the text is indented the same way as after a swatch. The background fill has to come first, before any mark is drawn. It has to be skipped when the cell is highlighted, that is when it is selected and either not focused or goDrawFocusSelected is set, because the highlight must win. Both hooks are asked only while painting, so they must stay cheap. The thumbnail lookup must also survive an object path that no longer resolves.

The header needs QPixmap included, and the inspector needs the setters and the Qt-look switch. Tests should grab the widget. They should check that two rows of one band share a shade, that a different band differs, and that the shade is not the palette's Base. A pixel check at the centre of the mark square can confirm a thumbnail was painted.